Several lines in the command-line thumbnail tool and the thumbnail provider run past the project's column limit. Examples are the control-character scrub in `Messages::line` and the `provideThumbnail` call with its inline handler. Reformat them so the sources pass the formatter's check unchanged and are easier to read. Behaviour must not change.

Today `Messages::line` runs `std::replace_if` in one long statement. It replaces any character from 0 up to but not including space, and also 0x7F, with '?'. In `run`, the call to `ThumbnailProvider().provideThumbnail` puts the request braces and the capturing lambda on lines aligned under the opening parenthesis, which pushes the lambda body far to the right. The provider's overload that takes a source has the same problem: its parameter list and the `GameTag::profile` call run past the limit. Nothing is wrong at runtime. The code is just not laid out the way the formatter wants.

I'll wrap these the way the formatter would, rather than pulling the lambdas out into named locals. A named local would also shorten the lines, but it changes structure for a purely cosmetic goal. The predicate, the lambda captures, `reply`/`error` assignment and the `!reply` check stay exactly as they are. The test is simply that the formatter check passes and the existing tests still pass.